The parts diff reports changes designator by designator, but a purchasing view needs more. For each part (the cells that identify it, such as its value), people need to see how the quantity moved between the old and new lists, and which designators joined or left that part. Today you have to work this out by hand from the per-designator lines. That is error-prone when a designator keeps its name but changes value, or when designators repeat. The text, JSON and written-table outputs should all carry a per-part quantity line. A part is listed only when its count differs or it appears on one side only.

In the matching code, every decision ends in `lines.Add` with a kind, the old key, the new key and a single designator pointer. Removed, Unchanged and Changed lines pass the older side's row, and Added lines pass the newer side's row. So each recorded line knows only one side's row. For a Changed line, the row that carries the new cells, and with it the part the designator now belongs to, is dropped at the point of the call.

The per-part summary needs exactly that dropped row. To say that R5 left the "10k" part and joined the "4k7" part, the line store has to see the old row (old part) and the new row (new part) of the same matched pair. Only then can it produce moves for `Left()` and `Joined()`. So I am changing `Add` to take both pointers, old then new, with `nullptr` for the side that has no row. Removed lines pass `nullptr` as new, and Added lines pass `nullptr` as old.

I considered leaving `Add` alone and recovering the new row afterwards by looking up the new key in the newer side. That breaks when designators repeat. `MatchOccurrences` exists because the same designator can appear more than once, and in that case a key does not name a unique row. The index chosen during matching is the only reliable link. I also considered computing quantities purely from each side's part rows. That gives the before and after totals but not which designators moved, and the moved designators are the useful part of the line.

The one spot that needs real care is the unchanged pairing inside `MatchOccurrences`. It currently pushes `found->second.back()` into `taken` and pops it, without ever naming the index. I need to capture that index as `n` before popping so I can pass `&newer.all[n]`. Otherwise I would pair the old row with the wrong occurrence. The single-occurrence fast path at the top already has both `o` and `n`, so it only needs the extra argument. The leftover pairing passes `oldLeft[i]` with `newLeft[i]` in the same positions it uses for the keys.

The rest of the feature lives in other files:
- `Lines::Add` has to accept and tolerate a null side.
- It has to record part moves when the old and new parts differ, probably surfacing these as the new Moved kind.
- `PartQuantities` has to fold the moves into the totals.
- The text and JSON writers need the new part lines, and the per-kind counting arrays grow to five entries.
- The table writer takes the parts table and its fills.

I still need to check every other caller of `Add` so that none is left on the old signature.

Tests should pin down several cases:
- A designator whose value changes shows up as removed from one part and added to another.
- Each part's quantity moves by one.
- With repeated designators, the unchanged occurrence is matched to the right new row, so no spurious move appears.
- Purely added and purely removed designators affect only their own part's totals.
- A part present on only one side is reported as added or removed.
- A part whose total is unchanged and present on both sides is not listed.
- Quantities are multiplied by the board count.
- Sums or products past the largest quantity raise the error rather than wrapping.